The end-to-end tests sometimes fail because a game they launch cannot open the X display. This happens when it starts just as the X server resets after its last client disconnects. The tests need a stable display for their whole run so these failures stop.

The EndToEnd fixture only checks that DISPLAY is set in SetUp. After that it makes a temp folder and launches the program, and between tests nothing keeps a connection to the X server open. An X server with no clients left resets. If the next game process starts while that reset is under way, its XOpenDisplay fails, and the failure looks random. Retrying the launch would hide the problem and slow the tests down. I would rather remove the gap by having the fixture hold its own connection for the life of each test.

So SetUp opens a Display* member with XOpenDisplay(nullptr) right after the DISPLAY check and asserts that it is non-null, with a clear message. TearDown closes it after the folder cleanup, and only if it was opened, because a skipped test or a failed assertion leaves it null. Consecutive fixtures may still close one connection before opening the next, which could leave a brief moment with no clients. That probably still needs a look if the flakiness continues.